This benchmark keeps its own private helper for preparing a query, binding its values as 64-bit integers, stepping every row and folding each column into a checksum sink. That raw-SQLite baseline is useful beyond this one program, and other benchmarks probably need the same measurement. Copying it into each would let the copies drift, so their numbers stop being comparable. The baseline should live in one shared place that any benchmark can include. It should take plain SQL text and a value list rather than this file's statement type. Timings and row counts here must stay unchanged.

Right now `stepThrough` sits in this file and takes the `BoundStatement` directly. It prepares `statement.sql` with `sqlite3_prepare_v2`. On failure it prints the SQLite error and exits. It binds each entry of `statement.values` with `sqlite3_bind_int64`, steps through the rows, and adds integers, truncated doubles and text byte lengths into `*sink`. It returns the row count. The only caller I need to keep working here is the `select` timing in `run`, which compares raw stepping on `grid` against `treeModel.select` on `divisions` and `gridModel.select` on `grid`.

I'm moving the function into a shared header, `StepThrough.h`, that other benchmarks can include. I'm also changing its signature to take the SQL string and the value list separately instead of a `BoundStatement`. That way the shared piece doesn't depend on whatever defines that struct, and it matches how the models already receive `grid.sql` and `grid.values`. The call becomes `stepThrough(handle, grid.sql, grid.values, &sink)`. I'm not folding the helper into some timing utility, because `measure` and `Timing` are this program's business.

The body has to move over exactly as it is: the UTF-8 conversion with explicit length, binding everything as int64, the `exit(1)` on prepare failure, and the per-type sink accounting. If any of that changes, results from before and after the move can't be compared. Because the header will be included from several places, the definition needs to be `inline`, or the header needs a matching source file. It also has to pull in the SQLite and Qt headers it uses itself. The build setup probably needs a look so the new header is on the include path for every target that uses it. A check should confirm that `rows` and `sink` for the grid query come out the same as before the move.